When the node's last prompt copy ended with a line break, a later copy that arrives without one is held back as a possible quoted line. The step is only closed once a settle delay passes. If the node then sends a spot, talk or announcement right behind that copy, it is really the prompt. That should be recognised at once, unless the node has shown steadily that it ends its prompts with line breaks.

Right now a single bool, m_learnedPromptEndsLine, records whether the last learned-prompt copy that ended a reply came with its line break. While it is set, a copy still waiting in m_partialLine makes awaitsPromptLineEnd() true. In leadingNodePromptLength, a copy at the start of a line with text after it is read as a quote and gets no prompt length. The only way out of the wait is the tail-settle timer. A single line-ended copy is thin evidence, though, and it should not hold up node traffic that plainly follows a real prompt. I will turn the bool into a count, m_learnedPromptLineEnds. handleLine raises it on each line-ended copy, capped at promptLineEndsProvingHabit. The timer resets it to zero. Every test that read the bool now checks for a count greater than zero.

In splitReceivedLines, the new read may not start with a line break, may be node traffic per prompts::isNodeTraffic, and the count may still be below the cap. When all of that holds, I cancel the settle task, zero the count and treat the partial copy as the prompt, the same way the timer does. I also check the generation afterwards, because ending the step can reset the connection. Once the cap is reached, text that follows is still read as a quoted line the read cut. Tests should cover traffic after one line-ended copy (prompt taken without waiting) and the same after three (still a quote). They should also confirm the timer still zeroes the count.